The ladder can list every instance of a technique only for singles, intersections, subsets, fish, skyscraper, kite, the XY/XYZ/W wings and Nishio. For everything else, including rectangles, BUG+1, WXYZ-wing, colouring, remote pairs, Sue de Coq, X/XY chains, 3D Medusa, aligned pair exclusion, AICs, grouped AICs and forcing chains, asking for every instance gets nothing back. Those techniques should list their instances too. Chain-style techniques should report one chain per distinct conclusion, the shortest one for it, shortest first. There should also be a way to get the simplest instance a scan finds, not only the first one.

Today `find_every` looks up a technique in the `kScans` table and returns false when the technique is not there. The table covers only the finders that were already rewritten as scans, meaning they report through an `Instances` sink and stop when it says stop. The remaining finders still return `std::optional<Step>` and give up at the first hit. The rectangle helper `for_each_rectangle`, for example, returns the first step its callback produces. The chain search's `consider` overwrites `best` and tells the search to stop. So these finders have no route to hand back more than one instance.

I want each of these finders turned into a `scan_*` function that takes `Candidates` and `Instances&`, declared next to the existing scans and registered in `kScans`. I prefer that to adding a separate listing code path, because the scan machinery already lets `first_instance` and listing share one traversal. For rectangles, `for_each_rectangle` becomes a bool-returning walk whose callback returns `out.keep(step)`. Chains need different handling. A chain search meets the same conclusion through many paths, so listing every path would swamp the output. I give `ChainSearch` a `run_all` that keeps the shortest chain per conclusion, shortest first. In `consider`, when a listing is active, it checks `wanted` before building links, keeps the chain, and returns false so the search continues. The one-off `run` behaviour is unchanged. `chain_step` changes to build a Step from a `Found` passed in. I also add `listing()` on `Instances`, which is true when every instance is wanted, so finders can tell whether to keep going. The `find_every` comment has to describe the new per-conclusion rule for chains.

I also add `simpler` and `simplest_instance`. `simpler` compares cells plus links and prefers fewer; on a tie it prefers more placements plus eliminations. `simplest_instance` lists everything and keeps the first of the equally simple ones. Tests should check that `find_every` now returns true for each newly registered technique. They should check that chain listings hold one entry per conclusion, in non-decreasing length, with the first matching what `run()` returns. They should check that the first listed rectangle matches the old single-find result. Finally, `simplest_instance` should break ties toward scan order.